The trend benchmarks include a check of one repaint of the trend window on "Everything held" with 64 series of 10,000 samples each. That figure now says little, because the samples reach the store through the rig, and nothing confirms how full the store actually is. What matters is the store at its bound: the repaint, and the other costs of a full store, measured where the held samples can be checked directly. That measurement should live in its own benchmark. This file should keep the flood, idle, memory and many-names checks, and note where the full store is measured.

Today `fullStoreRepaint` builds a `Rig` and opens the trend window on "Everything held" (combo index 3), then hides it so the pour isn't measured. It sends `kMaxSeries` names for 10,000 rounds, in 100 parts 20 ms apart, so each pixel column gets a noisy stretch. It marks the run broken if the counted samples differ from names times rounds, reopens the window, waits 300 ms, and reports the worst of three repaints against "< 10" ms. The only check on what the store holds is the count from `pour`, and 10,000 per series is a fixed figure. It is not tied to the store's per-series bound. Now that `SampleStore::Series` keeps a summary for `extremes`, the interesting case is the store at its bound, where samples drop off the front and the summary drops with them. 10,000 per series may not reach that.

I'd rather not grow this function in place. Filling every series to the bound through the rig is long, and this file's header describes flood, idle, memory and many-names checks. So I'm taking the repaint case out and leaving it to trendbound.cpp. The rig gets a `samples()` accessor so a benchmark can read the store itself instead of trusting the pour count. The header comment here will point to that file, and `benchTrend` stops calling `fullStoreRepaint`.

What else needs to change: whatever drives the benchmarks has to call the new bound measurement, or the repaint figure silently disappears. I still need to look at `benchmarks.h` and its caller. The moved benchmark should confirm through `samples()` that every series is really at its bound before it times anything. It should keep a repaint figure with a stated limit, and probably time the CSV export too, since that now streams a full store.